Several places write a whole file by writing a temporary file beside it and renaming it over the original, each in its own way, some through QSaveFile. The behaviour should be one consistent, tested rule. In particular, when the target name is a symbolic link, the write replaces the link itself and never the file it points to.

Today `keep` builds its own temporary file with mkostemp, writes it with `posix::writeAll`, closes it, and renames it over the path, unlinking the temporary on any failure. `StampedMemo::save` and `writeNote` use QSaveFile instead. That gives two ways to do the same thing, and I would have to check what QSaveFile does when the path is a symlink. I am moving the mkostemp-and-rename sequence from `keep` into `platform::posix` as `replaceFile(path, bytes)` and pointing all three callers at it. Those callers then drop QSaveFile and pass the encoded name with `QFile::encodeName`. `keep` still prunes the folder after a successful write. Renaming onto a symlink's name replaces the link itself, so the file the link led to stays untouched.

The test in the FileManager suite should pin this down. Make `to-b` a symlink to `b`, replace `to-b` with "kept", then check three things: `b` still reads "mine", `to-b` is no longer a symbolic link, and `to-b` reads "kept". One edge case remains. The temporary file sits beside the path with a random suffix, so on failure it must be unlinked so nothing half-written is left behind.